Writing a parsed SIP URI back out does not keep its header order: "sip:a@b?subject=hi%20there&x=1" comes back as "sip:a@b?x=1&subject=hi%20there". Round-trips should return headers and parameters as written. URI and name-addr parameters should also be exposed as the common LHashTable type that callers already use.

Today LSipURI keeps m_Parameters and m_Headers as LSipParameters. Reconstruct walks the parameters by index with GetNameAt/GetValueAt and lets the headers write themselves with SaveHTTPString. That serialization is where the header order gets flipped. I am switching both members, and LSipNameAddr's m_Parameters, to LHashTable. The getters GetParameters, GetHeaders and GetHeaderFields will return LHashTable too.

Reconstruct then walks parameters with LHashTable::Iterator, using GetParm and GetData. It keeps writing a bare name when the value is empty, so ";lr" stays ";lr", and it still URI-encodes both name and value. The headers go through a free LSipSaveHTTPString helper rather than a member, so the output order follows the table's iteration order. I expect that to be insertion order, but it needs checking. An empty header table still writes no '?'.

The test helper Params has to iterate the same way. The expected round-trip for the subject/x case becomes the original order. The tests should keep pinning down the lone ";lr", the "%3B" in a name and the "%20" spaces.